When an operator exports the participant list and types a name such as 名单.xls, the save dialog asks about replacing that file, but the export actually writes 名单.xlsx. The export then asks again about the .xlsx, so the operator gets two questions, and one of them is about a file that is never touched. The export should ask only once, and only about the file it will really replace.

Right now Control::showDialog sets the accept mode and file mode from dialogSave. It never touches QFileDialog::DontConfirmOverwrite, so every save dialog keeps Qt's default overwrite prompt for the name typed. When scripted, the dialog is recorded with flags fixed at 0, so a test cannot tell whether the dialog would have asked. The export has to change the extension and asks about the real target itself, so the dialog's own question is redundant and points at the wrong file. I'm adding a per-control confirmOverwrite setting. It stays on by default so other save dialogs keep their behaviour, and callers that ask for themselves can turn it off. This is better than turning off confirmation for every save dialog. The setting only matters for save dialogs, so I combine it with dialogSave and set the option to its inverse.

ControlDesc needs the new field, defaulting to true, and the header needs the setter. The scripted record should report the result in flags as kAsksOverwrite, so tests can assert that the export's dialog does not ask. The export code must call the setter; that still needs a look. Tests should cover several cases: typing 名单.xls with both files present, typing .xlsx, typing no extension, and typing .xls with only a .xls present, where nothing is asked and the .xls is left alone. Each case should show at most one question, about the .xlsx.